When a registration run is interrupted, its playback waits until something else triggers it. Opening a race day, whether a recent one or a past one, does not trigger it, and neither does choosing a meeting button on the race card. Both read the database before that playback has happened. The card can therefore show the half-written records of a run that failed. These openings should first complete any waiting playback. If the playback cannot finish, the opening should fail with that error and read nothing.

Today `openRecentDay` and `openPastDay` go straight to `openRecentRaceDay` or `openPastRaceDay` and adopt the result when it comes back `Opened`. `selectMeeting` clears the notice, checks the button range and then empties the pick cells and reads. Nothing in these paths calls `playBackInterruptedPass`, so any read of the day's files can land on a database that a failed run left half-written. Other entry points that read or write the database need the same guard, such as the views, the odds store and import, the initial reset, and `buildRaceCard`.

The views use `playBackBeforeUse`, which shows an error box and returns a bool. That does not suit the session. Its openings report failure through a `RaceDayOpening`, and the caller already handles the `Failed` outcome and its error. So I'll add a small local helper that runs `playBackInterruptedPass`. It catches `vb::Error` as it is and wraps any other `std::exception` as `vb::kDeviceIo` with its `what()` text. It returns the error as an optional. A second helper builds a `Failed` opening that carries that error. Both open functions check the helper first and return early without calling the open routines or `adopt`, so a failed playback leaves the session's current day untouched.

In `selectMeeting` the playback goes inside the existing try, after the bounds check, so an out-of-range button still raises `kSubscript` before any playback. A playback error then flows through the same catch as any other read error. Tests should pin down three things. First, a waiting run is played back before the day's files are read. Second, a throwing playback yields a `Failed` opening with that error and no adoption. Third, a non-`vb::Error` exception maps to `kDeviceIo`.